When the test crasher is run with --smtp-port, SMTP delivery to the test server only shows the final result message. The send progress window and the screenshot attachment are never exercised. Make this mode show send progress, attach a screenshot and still report the result, so those paths get covered.

In ApplyOption, the --smtp-port branch sets the send mode to TFaultEMailSendMode::SMTPClient and points it at the local host on the given port. It sets fixed from and to addresses. The only send option it passes to SetSendOptions is send_options::ShowSendResult. So any test driving delivery through this switch never opens the progress window and never attaches a screenshot. Those parts of the SMTP client path stay untested.

I could add a separate command-line switch for these options. But --smtp-port is already the "talk to a test server" mode, so the simplest fix is to OR ShowSendProgress and SendScreenshot in with ShowSendResult. I also update the comment to match. Tests that launch the crasher this way probably need a look: they should expect the progress window and check that the message the server receives carries a screenshot attachment alongside the report.